The bank window floats free of the main window, so it drops behind it or gets lost when the editor is used alongside other programs. It should stay above the main window, like a palette. Renaming a slot should happen right in the list, as one undo step that changes only the editor's bank, like the other arrangements. While a library sound is being auditioned, the window should say which sound is heard. Long status or count messages should shorten to fit instead of widening the window. The slots and the library must keep following the bank whatever changed it.

Today BankWindow holds a TForm1 reference and works through it. LibraryPane reads `bank_.form.state.CurrentPreset`, asks `bank.slotList` for its list and calls `bank_.say` for errors. It also keeps its own `auditioning_` flag. After an arrangement, `arranged(change, first, count)` moves the list, the selection, the main window and the combo by hand. `transferRunning()` decides whether the slots belong to a fetch or store-all. The clipboard helpers, `kRecordsMimeType`, `recordsMimeData` and `recordsOf`, also live in this header.

The main window is becoming thin handlers over EditorActions, drawing whatever notices the actions send. Its header loses `ShowPresetQuietly` and `refusedDuringTransfer`, so the bank window can no longer lean on them. I could keep a TForm1 reference and reach for new accessors instead. That would leave two owners of the "slot on screen changed" logic, and renaming in place would add a third. I want the bank window to work through the same EditorActions. It registers as a listener, keeping the id in `listener_`, and repaints in one `draw(const ActionNotice&)` whatever changed the bank. The side effects of an arrangement then belong to the actions. What stays here is `selectLanded()`, which keeps the moved or copied presets selected for the next step. The transfer check probably moves into the actions as well, but I still need to confirm how a refusal is reported there.

LibraryPane gets EditorActions and the SlotList directly. It reports through a `said` signal and a `soundPut` signal instead of calling back into the window. It asks `actions_.auditioning()` rather than keeping its own flag. That removes the cycle between the two classes. The clipboard helpers leave this header. Where they land, probably beside the actions, needs a look at every current includer.

Making it a tool window means the constructor takes the main window as a required parent, with no default. The feed is still allowed to be null, in which case only the slots show. I need to check three things. `show` and `rememberPlace` should still place the window beside the main window the first time. The listener must be removed in the destructor before the actions outlive the window. And `following_` must still stop a notice-driven list move from choosing a slot and echoing back into the actions. The status and count labels become ElidedLabel. A new `hearing` label shows what is auditioned and has to clear when the audition ends, including when focus leaves the pane.

Tests should pin down several things. A drag move, Ctrl copy and Shift swap each produce one undo step and leave the landed slots selected. An in-place rename is a single undoable step and reaches the list and the main window. An undo made from the main window updates the bank list through a notice. The hearing label appears while a library row is auditioned and clears on leaving. A long error from setting tags shows, elided, on the bank window's status line without widening it. The window stays parented to the main window.